Typing in the library search box, or getting a play-count update while a search is showing, costs more than it should on a large library. Every keystroke copies a handle for every matching track into a fresh list. Every metadata patch of a single track throws away the Audio/Video search results, so the next view searches the whole library again. The old library is also dropped in the middle of the patch. The search results for all tracks, songs and videos should follow a patched track without searching again. Results already handed to a screen must keep showing the tracks they were made from.

Today `searchLibrary` walks the library and pushes a copy of each matching `Track` into a new vector, which it shares out as a `TrackList`. `filteredTracks` memoises this for all kinds. `filteredTracksOfKind` memoises it per kind in `m_kindSearches`. `audioTracks`/`videoTracks` build full filtered copies through `filtered`. `_patchTrackMetadata` already patches the search texts and the favourite cache in place. The filtered cache and both kind searches, though, are simply released and cleared, so the next keystroke or repaint pays for a full scan. It also calls `releaseOffThread` on the old `m_tracks` right at the swap.

What I want is for a search result to be a set of row indices into the library list, rather than a list of track copies. That is a `TrackRows` holding the shared `TrackList` plus a shared vector of `uint32_t` places. A keystroke then copies no track handles. More importantly, a patch can be carried over cheaply. `_patchTrackMetadata` replaces exactly one element and keeps every other track in place, so a result built for the old library stays valid for the new one except at `index`. I will rely on `over(m_tracks)` to rebind the rows to the new list and on `withPlace(index, matches)` to add or drop that single row. To decide whether the patched track matches, I pull the per-track test out of `searchLibrary` into `trackMatches`. It covers both branches: the plain-text scan over `searchTextOf` with the audio/video mark, and the field-by-field scan for queries that contain control characters. The fresh scan and the patch path then agree by construction.

I could keep `TrackList` results and patch them by locating the track. But removal and insertion at the right position in a copied list costs as much as rebuilding it, and it still leaves the per-keystroke copying. Rows solve both problems. I keep `filteredTracks`, `audioTracks` and `videoTracks` as `TrackList` wrappers built via `toList()`, for callers that still need a list. The library page moves to `filteredRows`, `filteredRowsOfKind` and `tracksOfKind`. The tab counts only need `tracksOfKind(...).size()`.

The memos become three `Search` entries (all, songs, videos), each carrying its `videos` filter so the patch loop can rerun `trackMatches` without knowing which slot it is in. Alongside them sit two `m_kindRows` for the unsearched kind lists. `setSearch` only resets the rows, because the library they read stays. `_invalidateLibraryCaches` moves each result off-thread first, since it may be the last owner of the old library. The old library in a patch is held in `previous` and released after everything that referenced it has been rebound. The `m_filteredTracksCache` copy is still dropped on patch, and now its query is cleared too.

Edge cases: rows are 32-bit, so I assert that the library size fits. The patched track can flip between audio and video, which `withPlace(index, isVideo == kind)` handles for the kind rows. A query-based memo with no result is left untouched. The header has to move `TrackList` out to `models/TrackRows.h` and declare the new methods. `LibraryPage::refreshContent` probably has to key on the shown list's address as well, since a patch yields a new list in the same generation.

Tests should cover four patch cases against a "miles" search: a play count, a shown track that stops matching, a song that starts matching, and a video that starts matching. Each should check the all, songs and kind rows afterwards. They should also check that rows handed out before the patch still read the old library and keep their old ids. The existing search-rules test should pass unchanged through the row-based accessors.